The graph benchmark only ever times a full repaint of the whole graph rectangle. A live display frame is moving to repaint just the part that changed: the rows the spectrum moved through, or the columns a gain drag touched. The benchmark cannot measure that, so we cannot tell what partial repainting saves. I want it to also time spectrum and drag frames that paint only the area a display frame would request, with the cost of working out that area included. The existing full-repaint cases must stay as they are so the numbers remain comparable.

Today paintGraphFrame builds a GraphBench and an image scaled by the interface scale. Each iteration goes through a paintOnce lambda that always clips to the fixed graph rectangle (48, 53, 1184, 445) and calls the editor's paint. The spectrum state feeds noise through feedSpectrum, which writes runDisplayFrame's result into editor->analyserChanged. The painter used to read that flag to decide whether to draw the spectrum. That flag-driven path is going away. GraphPainter now offers followSpectrum, which takes in the analyser's levels and returns the editor area the change covers, and dragRepaintArea, which gives the columns a drag step changes or the whole graph. The benchmark has to move to these calls, and it should use them to time the same requested repaint the display frame will do.

I'll change feedSpectrum to return a rectangle. If runDisplayFrame reports new data, it returns followSpectrum(); otherwise an empty rectangle. Calling followSpectrum inside the timed loop is deliberate, because the task asks for the cost of working out the area to be counted. paintOnce will take the area to paint and clip to it with reduceClipRegion. If the area is empty it returns early, which matches a display frame where nothing asked for a redraw. A fourth benchmark argument, "requested", selects the mode. When it is set, the spectrum case paints only the moved area, and the drag case calls dragRepaintArea after setBandGain and paints that. Otherwise every state still paints the full graphArea.

The full-repaint product stays unchanged apart from the extra 0. A second ArgsProduct adds requested=1, but only for spectrum and drag, at 0 and 121 shaped bands and both scales. Idle and cold have no meaningful requested area, and 8 bands adds little between the two extremes.

Warm-up ordering matters more now. Before, the caches were warmed and the curve settled before the drag setup ran, that is, before the dragBand, pressedBand and bandHighlight state was set. dragRepaintArea judges changes against what the screen shows. So the warm-up has to run after the drag state is in place, or the first timed frames would measure the drag starting, with markers still growing, rather than a step in the middle of a drag. I'll move the warm-up below the drag setup and raise it from 4 passes to 40 so the markers' sizes settle. The lastCurveTime nudge and the final full paint stay as before.

Edge cases. In the spectrum case, a silent or invisible change gives an empty area, and that frame paints nothing. That is the honest cost of such a frame, not an error. In the drag case, the gain alternates between 5.0 and 5.5, so every step moves the curve and the area should never be empty. If dragRepaintArea returns the whole graph because something else is moving, the requested timing falls back toward the full-repaint figure, which is a useful signal in itself. The rectangles come back in editor coordinates, and paintOnce applies the scale transform before clipping, so scale 2 lines up the same way the full-area case does.

What the benchmark should pin down: requested drag and spectrum frames must come in well below the matching full repaints, and the full-repaint rows must keep their meaning. As a sanity check I'd also want to confirm once, outside timing, that painting only the requested area leaves the same pixels as a full repaint. That belongs in a test rather than here.